Print preview from the main window needs test coverage: with a simple text page loaded, the preview dialog should end up showing the rendered page, one page for that document, and no errors should be reported along the way. The settings location should also stay tied to the program's file name, so an installed copy and a renamed copy each get their own key. Both behaviours need tests that a headless test run can complete without hanging on a modal dialog.

The print preview button handler, bbtPrintPreviewClick, opens a modal QPrintPreviewDialog and waits until it closes. A test that calls it directly would block, so I run a QTimer every 20 ms that looks for the active modal widget. Once that widget is a QPrintPreviewDialog whose QPrintPreviewWidget reports a page count above zero, the timer records the count and rejects the dialog. A second single-shot timer at 20 seconds closes any remaining modal widget so a failure ends the test instead of hanging it. The test loads the "/text" page as the home page, waits for one document, and expects exactly one page with nothing captured by TErrorRecorder. The count is checked only after it stops being zero, because the preview can lay out its pages asynchronously. If the handler renders nothing, the count stays -1 and the comparison fails.

The settings key should be a fixed company and product prefix followed by the executable's file name. The directory is dropped and the file name is kept whole, extension included, so "copie.bin" stays "copie.bin". I pin that down with two rows, an installed path and a renamed copy in a home folder. For the test to reach this logic, BuildRegPath probably has to become a free function that takes the executable path as an argument instead of reading it inside the form. If it does not exist in that form yet, the code that builds the key now has to call it.

The test file also needs the includes for the two print preview classes.